The demo's main window has no way to switch language or theme while it runs. Its texts are set once when it is built, so they never follow a language change, and the window never learns when the look and feel changes. The demo should offer language and theme menus, remember the last pick in the product store under "locale" and "theme", and retranslate every visible text (title, menus, panel captions, buttons) when the language changes. It should also show the current language and theme. The demo is meant to exercise the application core's look-and-feel support, so all of this needs to work in it.

Today MainWindow takes only the product store. The constructor sets the title, the File menu, its Restart and Quit actions, the group-box captions and the "Count a click" button once, through tr() calls on locals. Nothing keeps a pointer to those widgets, so after a language switch nothing can set their text again. The class observes the settings manager but has no link to the look-and-feel manager. main now builds a LookAndFeelManager from the resources folder, seeds it from the product store's locale and theme (which --locale and --theme can override), and hands it to the application. The window has to receive it too.

I'll add a second constructor parameter, a shared_ptr to ILookAndFeelManager, and have the window privately implement ILookAndFeelObserver the same way it already implements ISettingsManagerObserver. OnLocaleChanged and OnThemeChanged refresh a new look panel. The menus, actions, group boxes and buttons become members that start with empty text, and one Retranslate method fills every string. I'll call Retranslate from changeEvent on QEvent::LanguageChange rather than only from OnLocaleChanged. That way Qt's own translator switch covers every widget, and there is a single place where texts are set. The counter and the look facts are built from translated strings as well, so ShowCounter and ShowLookAndFeel get split out and Retranslate can call them. AddLookAndFeelMenus builds the two menus. A pick goes through the manager and is saved in the product store.

For edge cases: a LanguageChange can arrive before the application has started, while the start-up facts are still empty. So an m_started flag should stop Retranslate from refilling panels too early. The old constructor signature goes away, and every caller must be updated. main already is, and tests that build the window probably need a look. The observer has to be removed in the destructor, as the settings observer surely is.

A test should start with --locale and --theme and check that the look facts name them and that the matching menu entries are checked. It should then switch language and check that the window title, fileMenu, countButton and group-box captions change text. A last check should confirm that the product store holds the new "locale" and "theme" values.